When a batch run regenerates a volume's cubic faces outside the GUI thread, the painter rebuilds its material colour map in place. At the same moment the view may be refreshing colours on the GUI thread. Both threads can then write the shared map together, or one can read it while the other replaces it. That race can produce wrong colours or a crash. The colour map should only change in a way that cannot collide with a concurrent refresh, and face generation and colour refresh should both keep producing the same colours as now.

Right now both regenerateCubicFaces and refreshColors start by calling rebuildColorMap. That function builds a map from the material catalogue, with entry 0 as transparent black, and move-assigns it into m_colorMap without holding any lock. regenerateCubicFaces then builds its ColorLookup straight from m_colorMap, still unlocked, and runs the whole slab generation against it. Only afterwards does it take m_listMutex to splice the results. refreshColors takes m_listMutex only after the rebuild. So a batch regeneration on a worker thread and a GUI colour refresh can both assign m_colorMap at the same time. The worker can also be reading the map through its lookup while the GUI thread swaps it out.

My fix is to make construction of the map a pure step with no shared state. It reads only the catalogue and returns a fresh map, which lets it become a static function that I rename to catalogueColors. Each caller builds its own local map. regenerateCubicFaces uses its local copy for the ColorLookup during generation, so it never touches m_colorMap while working. It stores the map into m_colorMap only once it holds m_listMutex, right before splicing, so the stored map and the spliced faces change together. refreshColors also builds its map locally, assigns it under m_listMutex, and then reads m_colorMap while still holding that lock. I prefer this to wrapping the existing rebuild in a lock. Doing that would mean holding m_listMutex for the whole generation, or adding another mutex, when a local copy is enough.

The header declaration has to change to match. Reading the catalogue from a worker thread is left as it was. Any test should run regeneration and refreshColors concurrently and check under a thread sanitizer that there are no data races on m_colorMap. It should also check that empty cells still map to transparent black and that every non-zero material keeps its own colour.